When the legacy key is not loaded, a TarnelV1 adapter cannot read its serial and seems to report the same placeholder as every other keyless unit. Two such adapters then look identical and cannot be registered side by side. Each keyless adapter needs a distinct, stable name.

Today a V1 unit whose info block holds the serial in the legacy form probably falls back to a bare "UNASSIGNED" when the key is absent. The V2 test expected exactly that string until now. A device registry keyed on serial would then fold every keyless adapter into one entry, and a device without a serial is never registered at all. For V1 the constructor's index is the natural per-adapter identity, so the fallback becomes "UNASSIGNED-" followed by the index. It is the same at every query. V2 uses its UUID instead, since networked units have no stable index.

The test should clear the key with qel::legacy::ClearKey and use an info block that does carry a serial field. It should open adapters 0 and 1 and check that each reports "UNASSIGNED-0" and "UNASSIGNED-1" after QueryInfo. The serial path that works with the key should keep its present result.